The status flag 0x8000 ("already reported, show nothing more") and the 0x3FFF code mask are written as raw numbers in the header and in several error-reporting places. The meaning of these numbers should be stated once and used by name everywhere, so that the masks cannot drift apart or be misread.

Today the header has only a comment saying bit 0x8000 marks a failure that was already reported. kStatusNoUptime and kStatusOutputNotWritten are written as 0x8001 and 0x8002. The startup and main error paths test status & 0x8000, and ReportNotesError masks status & 0x3FFF before loading the text. Nothing ties these literals together. A reader has to work out by hand that 0x8001 means "reported, code 1", and that 0x3FFF clears both 0x4000 and 0x8000.

I will name the reported bit and the code mask in the header. Then I will build the two status constants as the reported bit OR'd with a small code number, so their values stay 0x8001 and 0x8002 and nothing changes at run time. Next I will replace the literals at the error-reporting call sites. The 0x3FFF in the runtime's TextFor still needs a look, since it may use its own types. A test should check that both statuses keep their values and still suppress the message text.